Test fixtures across the suite each create and clean up their own scratch directories and image files in their own way. Some use fixed names built from the process id under the system temp directory, some use a counter under gtest's TempDir, and some call mkstemp by hand. Cleanup is manual and is skipped when an assertion returns early. Tests should get scratch space in one uniform way, with unique names and cleanup that always happens, so files are not left behind.

The multi-device simulator fixture in this CLI test, Devsim, builds its own directory through a static MakeDir. That function uses gtest's TempDir plus "rack_", the pid and a static counter, calls create_directories, and stores the result as a string. The destructor resets the child process and then calls remove_all. The devsim program tests name their directories "devsim-…-pid" under temp_directory_path and remove them only at the end of the test body. The pty tests and the engine harness each hand-roll mkstemp, then write, load and std::remove. Every copy differs, and the removal at the end of a test body is skipped whenever an ASSERT returns early.

I'll take the shared RAII helpers in support: TempDir for directories and TempImageFile for image files. Devsim keeps a TempDir member and reads dir_.path() wherever it used dir_. Member order matters. dir_ is declared before process_, so it is destroyed after process_. Even so, I keep the explicit process_.reset() in the destructor so the child exits, and stops writing images, before the directory is removed. Keeping the helpers in one place, instead of fixing MakeDir and its siblings one by one, also gives the devsim program tests, the FlashRun test (which drops its pid-named WriteImage), the pty update tests and EngineHarness::LoadImage the same behaviour.

Received() still builds "image" or "image.N" under the directory path, with the suffix used only when there is more than one device. Two tests elsewhere now include temp_image_file.h, test_image.h and thread_probe.h in place of process_probe.h. That probably needs a check that the probe they actually use still builds. The existing tests are enough; I mainly need to confirm that nothing is left in the temp directory after a run.